The poll-based event loop keeps all of its timer bookkeeping inside itself: the timer class, the registry of live timers, finding and firing the earliest due timer, and working out the next deadline to sleep until. None of this can be reused by another event loop or tested without running a real poll loop. The timer logic should live on its own, and the loop should own and drive it. Timer behaviour must stay exactly as it is now: earliest deadline fires first, ties go to the older timer, timers rearm before their handler runs, and handlers may stop, replace or destroy their own timer.

Today PollTimer is defined in the event loop's source file and holds a reference to PollEventLoop. It registers itself in the constructor and unregisters in the destructor through the friend functions Register and Unregister. Those write into timers_, a std::map from a creation-order id to a raw PollTimer pointer. FireOneDueTimer scans that map for running timers whose deadline is not after now and fires the earliest. SleepUntilNextEvent does its own scan to find the smallest deadline among running timers, then arms the timerfd or poll timeout from it. WaitUntil ties it together by running posted work, then one due timer, then sleeping.

The timer rules themselves have nothing to do with poll, eventfd or timerfd. They are coupled to the loop only through the friend relationship and the back-reference. Any other loop would have to copy PollTimer and both scans. Tests of the timer rules would also have to go through a real loop. So I want a self-contained timer set that the loop owns as a member, with three operations: create a timer, report the next deadline, and fire one due timer. The loop's three call sites then shrink to calls on timers_. I could just move PollTimer into the header as a public class, but that keeps it bound to PollEventLoop and to the friend functions, which solves nothing. A base class for loops is heavier than needed when composition covers it.

The new set must keep the details that are easy to lose. Ties must still go to the earlier-created timer. The old code got that from the id-ordered map plus a strict less-than comparison, and the set needs the same ordering and comparison. Fire must rearm by calling Start before invoking the handler, so a handler that calls Stop wins. It must copy the shared_ptr to the handler first, because the handler may call SetHandler or delete its own timer. A negative interval still clamps to zero. SetInterval on a running timer still restarts it. The default interval stays 1000 ms. Timers created or destroyed inside a handler are fine, because firing happens after the scan finishes. Only one timer fires per call, so posted work still gets to run between timers.

The deadline type matters. SleepUntilNextEvent relies on steady_clock being CLOCK_MONOTONIC to use deadlines as absolute timerfd times. So the set has to work in the same Clock, and NextDeadline must return an optional of that time_point. I also need to check lifetime: timers currently reference the loop, and after this they will probably reference the set. A timer that outlives its loop was already a problem and stays one, but I should confirm no caller depends on a particular destruction order.

In the header, the forward declaration of PollTimer, the friend declaration, Register, Unregister, FireOneDueTimer, nextTimerId_ and the map all go, along with the <map> include. The new timer header gets included instead. The id counter moves into the set. The build files probably need the new source listed.

Tests should target the set directly. They should check that the earliest due timer fires first and that equal deadlines fire in creation order. Each fire call should fire at most one timer and return false when none is due. Stopping or destroying a timer from inside its own handler must be safe and must take effect. Replacing the handler from inside itself must work too. NextDeadline should be empty when no timer is running and should match the smallest running deadline otherwise.